Every page the store writes to its scratch file, and every page it reads back, goes through Qt's one-shot compression. Each call sets up a new zlib stream, which takes and frees about a quarter megabyte, and each returns a new buffer, so the reused page buffers lose their storage on every call. Across a long book that is steady allocation churn on the hot path of paging. Pages should be packed and unpacked without rebuilding zlib's state or reallocating the buffers each time. The file should stay as small as before, and damaged or truncated extents should still read as an empty page.

Today WriteExtent encodes a page's operations into m_bytes and then assigns qCompress(m_bytes, kPacking) to m_packed. ReadExtent reads an extent into m_packed and assigns qUncompress(m_packed) to m_bytes. The comments say m_bytes is meant to be reused for every write and read, but both assignments replace m_bytes and m_packed with fresh arrays. Each qCompress and qUncompress call also builds a zlib stream and tears it down again. With a working set of kWorkingSet pages and eviction going on all the time, that means large allocations for every page moved in either direction.

zlib's plain one-shot helpers have the same cost, because they also set up a stream per call. So I want to hold one deflate stream and one inflate stream for the life of the store and reset them before each use. I'll put them in a small private struct, Packing, held through a unique_ptr. That keeps zlib.h out of the header: the header only forward-declares Packing. I still need to check that Packing is a complete type wherever the store is constructed and destroyed. At the moment the constructor's make_unique comes earlier in the file than the struct's definition, so that order probably has to change. The header probably also needs memory included. If either init fails, the Ready flag stays false and every Pack or Unpack call fails rather than touching a stream that was never set up.

Pack writes the input length as a 4-byte quint32 at the front of m_packed. It sizes m_packed from deflateBound, so a single deflate with Z_FINISH has to reach Z_STREAM_END, and then it trims m_packed to the header plus total_out. Resizing a QByteArray that already has the capacity does not reallocate, so the storage is kept. The length is copied in host byte order, which differs from qCompress's own format. That is acceptable only because the scratch file is written and read by the same store, which I believe is true but still want to confirm. The compression level stays kPacking. If Pack fails, WriteExtent now calls Fail with a message naming the file and returns false instead of writing anything.

Unpack refuses an m_packed shorter than the length header, and refuses a stated length above the new kMaxPageBytes, which is 1u << 30. That way a corrupt header cannot make it resize m_bytes to an absurd size. It then inflates straight into m_bytes and succeeds only if the stream ends and total_out equals the stated length. On any failure ReadExtent empties m_bytes and still returns true, which keeps the existing contract that bytes which do not unpack are refused by the codec as an empty page. The casts to uInt are within range, because the length is at most kMaxPageBytes and a page buffer this large is not expected.

The edge cases are an empty page, where the length is 0 but deflate still emits a valid stream; a page whose packed form is larger than its raw form, which deflateBound covers; and an extent cut short inside the zlib data. An extent whose zlib data holds more than the stated length also fails, because inflate stops on a full output buffer without reaching Z_STREAM_END.

Tests should round-trip many pages through eviction and reload and check that the operations come back identical, including empty and very large pages. They should also corrupt an extent's header length, truncate its body, and flip bytes inside it, and in each case see an empty page rather than a crash or a huge allocation. A further check is that many writes in a row keep working, which shows the streams reset cleanly between uses.